Trash folders on RAM file systems such as tmpfs are not picked up unless the mount sits in one of the usual places. The tools that write to the trash, ours included, will still trash onto any tmpfs mount. A `.Trash-<uid>` created there then goes unlisted, and the user cannot see or restore those files. Every RAM file system's trash should be found.

Today `TrashDirectories::list` builds its volumes from `core::parseMountInfo(mountInfo, {})`. Pseudo file systems such as proc are probably dropped there, which is what the existing PseudoFs test expects. That filtering also seems to skip tmpfs mounts outside the usual locations, so a `.Trash-uid` on such a mount is never reported. Our own writer and others will trash onto any RAM file system, so the reader has to accept all of them. I will pass a third argument, `true`, to `parseMountInfo` to ask it to keep every RAM file system. The parser then needs that option, which is still to be checked and written. I prefer this to special-casing tmpfs in the listing code, because the mount classification lives in the parser. I will add a comment at the call site saying why.

The test should pin this down next to the PseudoFs case. I will add a RamFs recipe that creates `vol/.Trash-uid` the same way OwnTrash does. It mounts the volume as "tmpfs" in the fake mount table and expects `.Trash-%1` to be listed. PseudoFs must still expect nothing, so proc stays excluded while tmpfs is accepted.